Video playback with sound has three visible flaws. After Stop, Draw keeps showing the last picture of the closed media. After a seek during playback, pictures from the new place show while the sound is still priming, so they run ahead of a silence. A seek made before the first Play or while paused does not prepare the sound at the new place, so Play does not start picture, clock and sound together, and the paused position jumps before Play. Stop should leave nothing drawn, and a seek should hold the old picture until the sound is ready at the target, in every state.

Today `Seek` raises `seeking_`, asks the reader to seek, and then lowers `seeking_` right away, before it waits for the sound. From then on Draw can upload and show pictures from the target while the feeder is still priming, so for up to the sound wait the picture runs ahead of audio that has not started. The reprime-and-wait block also runs only when `feed_.paused` is false. Before the first Play or while paused, the sound is never primed at the new place. When paused, the code also sets `lastPositionUs_` to the seek time, so the position moves even though the picture does not. `Play` and `Seek` each store `playStartUs` from `Now()` as a guess at when sound starts. That guess is wrong whenever priming takes time.

I want `seeking_` to stay up until the sound is primed at the new place, or until the wait gives up, and only then come down. I also want it raised before `audioStarted` is cleared, so no Draw can take a picture from the new place before the hold is on. A failed `reader->Seek` leaves the media where it was, so it should restore `audioStarted`, lower `seeking_` and return. The reprime should happen in every state. The feeder side changes with this: it reports ready once the sound is queued while it waits for Play, and it goes back to priming if a seek arrives during that wait. That way Play starts clock, pictures and sound together. The paused branch that moves `lastPositionUs_` goes, so the paused position stays the pause's until Play. The `playStartUs` stores in `Play` and `Seek` go as well. The clock's start probably comes from where the feeder primed from (`primedFromUs`). That needs checking in the clock code.

For Stop, the obvious fix is to lower `ready_` and make Draw and DrawBound skip `GLTex::Draw` when it is down. Timing matters here. Stop runs on the controlling thread and Draw on the render thread, so `ready_` becomes atomic. I lower it inside the `readerLock_` scope right after `reader_.reset()`. Uploads probably hold that lock, so any upload in progress has finished and none can follow to set it back. Lowering it after the lock is released would leave a window for one last upload to bring the picture back. `UploadDueFrame` then raises `ready_` whenever it uploads, so the next media shows again.

All the other places that assign `ready_` also need converting to the atomic's stores: `CreateFrameTexture`, `DeleteFrameTextures`, `AllocateFrameTextures`, and the `keepTextures_` branch of `Release`. Where `created_` and `ready_` were set in one chained assignment, they have to be split. Nothing should change in meaning there.

On the feeder side, the source no longer needs `RingEntries`. Because the media stays paused until Play, no chunk arrives before the first priming. If nothing is decoded when the feeder starts, it should give up at once rather than size its buffers from the ring and wait seconds for nothing. So `RingEntries` leaves the audio source adapter here. The header comments for `Stop` and `Seek` should describe the new behaviour.

Tests should pin down several things. A feeder started with zero decoded chunks gives up without pulling and without reporting `audioStarted`. A paused seek keeps the position and the last picture until Play, then starts sound and pictures together. During a playing seek, Draw keeps the old picture until the sound is primed. After Stop, Draw draws nothing until a new picture is uploaded. The fake source's `chunksAvailable` has to be atomic, because the test raises it while the feeder thread reads it.